The bare-SQL stock alert benchmark skips the permission check that the real stock alert path makes. Without it, the comparison with the application path understates the bare cost. Each iteration should confirm that operator 001 holds the stock alert query right, and the fixture must grant that right so the check passes.

Right now BM_StockAlert_BareSql prepares the log insert and the other statements, then per iteration begins a transaction and runs them. It never looks at 权限密码, so it does less work than a request that has to pass the right check. I want the bare loop to mirror that. I'll prepare a lookup on 权限密码 by 工号 where 库存报警查询='1' and call found with "001" before db.begin(). It aborts with qFatal if the row is missing, so a broken fixture can't pass silently as a faster number. I use a prepared statement rather than an ad hoc query per iteration to keep the bare baseline lean.

The check only means something if the data grants the right. In the stockSet setup I'll run an update that sets 库存报警查询='1' for 工号 '001', and call qFatal if run fails. I still need to check that the app-side alert benchmark uses the same operator, so the two paths read the same row.